The DXF export benchmark only covers small and mid-sized chains. It never exercises the longest chain the program will lay: 05B round three wheels of 250 teeth at 39 m, with the idler inside and 19998 links, which exports a file of hundreds of megabytes. For that case we have no timing and no measure of memory. The benchmark also reads the whole exported file back just to report its size, which distorts the picture for a huge file. We want the large case measured, with the file size and the process's peak memory reported.

Today BM_write_dxf_2d builds one of three drives: the default one, its wheels with 400 links, and a 32B drive with Z1 = 17, Z2 = 250 and 400 links. After the timed loop it reads the output back with read_small_file, capped at 1 << 30, only to fill the "KB" counter from the string length. That read allocates a buffer as large as the file. For a file of hundreds of megabytes, this alone would dominate any memory figure and waste time.

I am adding a case 3 to BenchDrive. It uses size_index 0, z1 = z2 = idler_teeth = 250, centre_distance 39000, links 19998 and idler_outside 0, which match the longest drive the other benchmarks now use. For the size I call stat on the path before removing the file, read st_size, and report it divided by 1024. For memory I take getrusage(RUSAGE_SELF) and report ru_maxrss / 1024 as "peak_rss_MB"; on Linux ru_maxrss is in kilobytes. That figure is the process's peak so far, not the peak of one case. A comment says to run a case alone to read the number as that case's own.

The new case gets its own registration with Iterations(1). Letting the framework pick an iteration count would repeat a multi-hundred-megabyte write many times. The smaller cases keep their existing registration. If stat fails, status stays zeroed and KB reads 0; the existing count == 0 check still catches a failed export. The guarantee that the export holds little memory belongs in a test, not in the benchmark. The allocation test now tracks held bytes and checks that a file over 16 MB is written while the export holds less than half its size.